Each fiscal printer driver has its own copy of the receipt-opening and manufacturing-record entry points: the logging, the repetition bookkeeping, the consumer fields turned to null when empty, and the copy into the return buffer. These copies drift apart. Both entries should behave identically across drivers, with each driver supplying only its printer-specific call.

At present the driver's ECFIF_inicio_venda logs its entry and calls zera_repeticao. It then reads bloco().consumidor and passes each of documento, nome and endereco, or null when the field is empty, to ECFEPSON2_inicia_cf. It logs the result and marks REP_INICIO_VENDA when the call fails. ECFIF_le_fabricacao follows the same pattern. It zeroes an ECFIF_TAM_FABRICACAO buffer and calls the driver's reader. On failure it marks REP_LE_FABRICACAO. On success it copies the buffer into ECFIF_retornado and sets ECFIF_tam_retorno. Most of the common helpers already take a Driver, as inic_venda_txt does, so I am adding inicio_venda and le_fabricacao with the same shape. Each one takes a function pointer for the printer call. Passing a pointer keeps the shared code free of any model header.

The vendor log of the record fields stays in the driver. The driver runs it only when the helper returns 0, and it reads the bytes back from ECFIF_retornado. Tests should check several things: empty consumer fields arrive as null, the result is logged, a failure is marked for replay, and on success the 18 bytes and the return size match what the reader produced. Other drivers probably need the same switch, and I still have to check them.